Month and day names in displayed times (for example in the fax journal) follow only the system locale. When the system has no real locale (plain C), a user who picked German in the language setting still sees English months. The locale used for these names should come from the chosen language file ("Deutsch" should give German, "Espanol" Spanish). When Qt does not know the language, the system's names should stay as they are, so no user gets worse output than today.

The language texts module knows only the current language's name, through GetCurrentLanguageName. Nothing turns that name into a QLocale. The language files are named in their own language and are sometimes written without accents ("Deutsch", "English", "Espanol"). A hand-written map from file name to QLocale::Language would cover only the files we ship today. I would rather search Qt's language list. I compare each entry's English name from languageToString and its native name, ignoring case and accents, so "Espanol" matches "español". Native names can carry a country ("español de España"), so I also accept a native name that starts with the wanted name plus a space.

There are a few edge cases. QLocale(language) can fall back to another language when Qt has no data for it, so I only accept a locale found by its native name when its language() is the one I asked for. With no table loaded, or no match, I return QLocale::system(). The fax journal's display code then needs to use this locale when the system locale is C. It also seems worth logging why LoadLanguage fails, whether the file is missing or unreadable.

The test loads Deutsch, English and a written Espanol file. It checks the locale's language and the first three letters of the short December name ("Dez", "Dec", "dic"). Taking three letters avoids trailing punctuation. An unknown name, "Nolang", must give QLocale::system(). In the missing-file test I replace "Klingon" with "Zzyzx". Klingon is probably a language Qt knows, and a plainly meaningless name keeps that test about the missing file only.